The end-to-end test for kelvo-widget carries its own copy of the machinery for running a program as a user would. That covers a throwaway scratch directory, spawning the binary from the build's bin directory with a minimal environment and the C locale, capturing stdout and stderr, and recording exit code and peak memory. Other program-level tests need the same thing, and a private copy in each file will drift. This test should use one shared helper for scratch directories and program runs, and its behaviour and assertions should stay as they are.

Today the file defines everything it needs. A Scratch class makes a temp directory with mkdtemp under a "kelvo-widget-app-test.XXXXXX" pattern, creates a "shared" subdirectory, offers write() for files inside it, and removes the whole tree in its destructor. A readFile helper and a ProgramRun struct sit beside it; the struct holds exitCode, out, err and peakKiB. kelvoWidget() builds argv from KELVO_BIN_DIR plus "/kelvo-widget" and an environment of LC_ALL=C.UTF-8, an empty LANGUAGE, HOME pointing at the scratch root, and PATH=/usr/bin:/bin. It posix_spawns the program with stdout and stderr sent to files in the scratch root, waits with wait4 to get rusage, then fills the struct. A failed spawn is reported with ADD_FAILURE.

None of this is specific to kelvo-widget except the program name. Any other test that runs a kelvo binary would have to copy the whole block, so I am moving it into a shared test-support header, ProgramRunner.h, under a kelvo::testing namespace. The test file keeps kelvoWidget() as a one-line wrapper around runProgram("kelvo-widget", args, scratch). That way the call sites and the comment about the C locale stay intact and the rest of the file does not change.

I could have kept Scratch local and shared only the spawn logic. But the run depends on the scratch root for HOME and for the capture files, so the two belong together. Splitting them would make every caller wire that link up again. Moving Scratch, ProgramRun and the runner as one unit keeps the contract in a single place.

The shared version has to keep what the tests rely on: the shared() directory and write(), the exact environment (tests expect untranslated keys, so the locale variables must match), peakKiB taken from ru_maxrss, an exitCode of -1 for a non-normal exit, and ADD_FAILURE on a spawn failure. The wait4 loop retries whenever the call returns a negative value. I will carry that loop over as it is for now, and check separately whether it should also look at errno and what happens if the wait never succeeds. I also need to check whether the temp directory pattern still names this test or turns generic. That choice is cosmetic, but a unique suffix is still required, and a failed mkdtemp should not lead to removing an empty path.

Once the code moves, this file no longer needs the fcntl, spawn, stdlib, sys/resource and fstream includes, or the extern environ declaration. It still uses gdk-pixbuf, gtest, sys/wait, unistd and the filesystem alias, so those stay. The build has to let this test target find ProgramRunner.h. KELVO_BIN_DIR must also still be defined wherever the runner's implementation is compiled. If the runner is header-only, that means in each test that includes it. The fs alias, and any names the remaining code uses unqualified, now have to come from the using-directive for kelvo::testing or from the file's own declarations.

Nothing new needs to be asserted. The existing kelvo-widget tests, running unchanged against the moved helper, are the check that the move kept behaviour. They should pass with the same outputs, exit codes and memory readings as before. If a second program test adopts the helper, it confirms the interface is general enough.